The History window's rows show file counts, byte counts and failures with a fixed digit grouping. Speed appears as a hard-coded "MB/s" string taken from the read-time speed field. Because of that, the history disagrees with the rest of the program in two ways. Its numbers ignore the user's locale, and its speed is not the same headline figure that the main window, the speed graph and the run comparison use. The history should give the same headline speed and leave number formatting to the window.

Right now historyRow turns each count into text early. The helper groupedOrDash calls Grouped for this, or gives "-" when the field is missing or not a number. The speed is made with snprintf as "%.1f MB/s" from bytes_per_second divided by 1e6. That field is the speed over the read time only. Elsewhere the headline speed is now a separate measure from speed_terms.h, read from a run with headlineBytesPerSecond. The comparison's read-time row becomes kReadTimeSpeedLabel, and the speed graph's running average now carries kSpeedLabel. So the history column would show a different figure under the same name. It would also bake in a fixed grouping that the window cannot localize.

I'll make HistoryRowText hold raw values: optional int64 for files, bytes and failures, and optional double for bytesPerSecond. countAt replaces groupedOrDash and returns nullopt where the old helper gave "-". Speed comes from headlineBytesPerSecond. The window then has to format these in the user's forms and write "-" for empty values. Its code needs a look, and so does any other reader of the old string fields. Tests should pin down three cases. Missing, null or non-numeric fields give nullopt. Numbers pass through unchanged. Speed equals headlineBytesPerSecond, not bytes_per_second, including for older lines that lack the fields the headline needs.